The CLI status command exits successfully when the instrument answers with an error status, even though the main window treats such replies as a failed poll. It should exit with failure for error replies and explain the reason on stderr, including when there is no reply.

Right now runBody prints the status code and text, either as JSON or as plain text, then calls ReportLost only for stNoReply. It returns kExitFailed only in that case. Every other status exits with kExitOk, including the error replies ordered at or after stTE. A script that checks the exit code therefore thinks a failed instrument is fine. The main window already counts those replies as a failed poll, so the CLI should agree with it. I compute a single failed flag, s == stNoReply || s >= stTE, and use it for the return value. This relies on the status enum putting the error values at stTE and above, which I should confirm.

The stdout output stays as it is, so existing parsers are not affected. The diagnostic goes to io.err. ReportLost apparently returns whether it printed anything. If it prints nothing for a no-reply, I add a generic "No status reply" line so the failure is never silent. For error replies I print "The instrument reports" followed by StatusText(s). Tests should cover three cases: an error status gives kExitFailed plus that stderr line, stNoReply with nothing from ReportLost gives the fallback message, and a normal status still exits kExitOk with empty stderr.